Selecting a program currently just swaps parameter values under a busy flag and leaves the voice engine as it was. Voices, held-note state and similar engine state carry over into the new program. Program changes need to start the engine clean. This must work whether the change comes from the host or editor thread or from the audio thread. Resetting from the wrong thread must never race the per-sample render.

Today setProgram rejects an index outside 0..kNumPrograms-1, raises engineBusy with a plain store, and copies the record into params. It then sets the text to "Nil", clears engineBusy, refreshes the editor and updates the display. Nothing touches the engine, so old voices and note state survive. I want one shared body that takes an onAudioThread flag, with setProgram as the non-audio entry. On the audio thread, for example a MIDI program change during processReplacing, I can call engine.resetEngine() directly. From any other thread I only post requestEngineReset(), and processReplacing honours it before the next tick. That way resetEngine always runs where engineTick runs.

engineBusy becomes a real atomic with release stores, paired with acquire loads in isEngineBusy and the render loop. I also clear noteActivity and programChangeFlag on install. The out-of-range early return must stay ahead of all of this so it touches nothing. A test should check three things: a host-side setProgram leaves a reset pending; the audio-thread path resets at once; an invalid index changes neither busy state nor reset state.